The test helper that waits for a tile with a given title throws away the result of its wait and decides whether to warn from a pointer the predicate sets as a side effect. Build warnings should stay clean, and "no tile" should follow the wait's own answer.

Today tileTitled calls QTest::qWaitFor with a lambda that looks through every "textureTile" and "noTextureTile" item for one whose title matches and that is visible and wider than zero. It sets found and returns whether found is non-null. The boolean that qWaitFor returns is dropped, and the warning checks found instead. qWaitFor is probably declared so that its result must be used, so dropping it likely draws a compiler warning. It also leaves two sources of truth about whether the tile showed up before kDeadlineMs ran out.

I keep the result in a const bool shown and warn when it is false. The helper still returns found, so callers see no change. The two readings should agree, because the predicate returns true exactly when found is set. I am not adding new test cases. The callers that already expect a tile, or expect nullptr for a missing one, cover this.